When a face is made again, or a picture is copied in, under a name that is already in use, the preview window keeps showing the picture it read earlier. The table itself does not change, so nothing prompts the preview to look at the file again, and it stays stale until the data folder changes or the document is replaced. The preview should show each picture file as it is on disk now, as soon as the editor writes it. It should leave the other pictures alone. The picture tips already refresh this way, and they must keep doing so.

The preview keeps the pictures it has read in m_pictures, keyed by stored name, and keeps the reads still running in m_reading. It refreshes only through forgetPictures. That runs when the document is replaced or the data folder changes. When the editor rewrites a file under a name the table already uses, no table item changes, so the preview has nothing to react to. The host does say when the editor writes a file, through pictureWritten. But the host takes only one listener, set with setPictureWrittenListener, and the picture tip already holds that slot. If the preview set its own listener, it would push the tip's out.

So I turn the host's single listener into a list. Each entry is keyed by an owner address. Each keeper adds its listener with its own this, and removes it in its destructor before it goes. The tip moves to the same two calls. pictureWritten loops over a copy of the list, because a listener may add or remove listeners while it runs. The preview's destructor removes its listener first, before the generation bump and the wait on running reads.

The host hands over a full path, but the preview holds stored names. In readAgain I resolve each stored name with PicturePath::resolve against m_pictureFolder and compare the absolute paths. Names that do not resolve are skipped. For every picture already read that matches, I drop it from m_pictures, request it again, and call layoutChanged once, because the new picture may change a sign's size. A read that is still running when the write comes may have read the old file. For those names I note the name in m_readAgain. When that read finishes, its result is thrown away and the name is requested again. forgetPictures clears m_readAgain along with the rest, since the generation check already drops the older reads.

The test sets up one face in a temporary folder and sets a loader whose colour I can change. It checks that the sign first shows red. Then I change the colour and report a write to another face's file, and the sign must still show red. Then I report a write to the face's own file, and the sign must show blue.